When an image fails to load, the caller only gets a null pixmap and has no idea why. A truncated JPEG, an oversized PNG, a file that cannot be opened, and a TGA with an unsupported depth all look the same. That makes bad assets hard to diagnose, both for users and in logs. Image loading and decoding should be able to hand back a short, human-readable reason whenever they return nothing. For JPEG and PNG that reason should carry the library's own message when the library is the one that gave up. Callers that do not care should be able to keep ignoring it.

Right now JpegReader::Read returns nullptr at every early exit. The exits are a non-OK header, a size that fails ImageSizeAllowed, DataCanHoldImage or HasScanData saying no, Start refusing the colour layout, and the setjmp catching a longjmp. OnError only longjmps and throws away libjpeg's message. ReadRow sends a short read through ErrorExit, which just calls OnError. DecodeJpeg passes out the first warning on success and nothing on failure. The other decoders and Pixmap::Load/Decode behave the same way, so every failure collapses into one null.

Each failure point already knows why it is failing, so I want to record that reason where it happens. I'll give ErrorManager an error string next to first_warning. The choice of location matters because of setjmp/longjmp: anything written to a local in Read before a longjmp is unreliable, but the ErrorManager lives in the reader object and survives the jump. The PNG reader follows the same rule and stores its text in PngReader. OnError will format libjpeg's message with format_message into a JMSG_LENGTH_MAX buffer and store it before jumping. Each plain early return goes through a small Fail helper that sets the reason and returns nullptr, so the call sites stay one line. I'll split the combined DataCanHoldImage/HasScanData check so each condition gets its own reason. The size rejection reuses the shared ImageSizeProblem, which gives the same wording in every format.

ReadRow is the awkward case. It runs in the middle of decoding, where unwinding only happens by longjmp. Going through OnError would call format_message on whatever message code libjpeg last set, which is wrong for a row that simply did not decode. So I'm replacing ErrorExit with a member Abandon that stores its own reason and longjmps to the same buffer. That keeps the control flow as before while the text stays honest.

DecodeJpeg gains an error out-parameter. On failure it calls the shared Refuse with the reason prefixed by "JPEG: ". It falls back to "cannot decode" if nothing was recorded, in case some path returns null without setting a reason. The warning is now written only on success, as before. That means the caller's warning string is left untouched on failure. Pixmap::Decode clears both strings up front, so that is harmless there. Pixmap::Load and Decode thread error through to every decoder. The BMP and TGA decoders need the same signature change. The header that declares these functions also needs updating, and I'll check every caller of Load/Decode still compiles.

There are edge cases to watch. A null error pointer must be fine, and Refuse already handles that. The error string must be cleared on entry so a reused string does not carry a stale reason into a success. A libjpeg error raised while reading the header should surface libjpeg's own text rather than a generic one. A row failure should not be overwritten later, because nothing runs after the longjmp except Read returning null.

For tests, I want to pin down four things. A truncated JPEG, or one with no scan data, should yield an error starting with "JPEG: " and a null image. A tables-only JPEG should give "JPEG: " followed by libjpeg's own text, since jpeg_read_header with TRUE raises an error for one rather than returning. An oversized header should report "image too large" with the dimensions. A good JPEG should leave error empty and still pass its warning through. On the loader side, an empty or missing file should give the specific Load reasons.